The C++ sources are wrapped and braced inconsistently. Some statements are broken across lines at a narrow width while neighbouring code runs much longer. Some test bodies open their braces on a new line and others on the same line. Case labels in switches are indented differently from file to file. This makes diffs noisy and reviews slower, because any touch of a line invites a reflow. I want the whole tree, tests included, to follow one formatting style consistently, with no change in behaviour, so that future changes show only real edits.

In this test file the three SimProgram tests build their scratch directories from temp_directory_path() plus a name and the process id: "gimbal-sim-test-", "gimbal-sim-runs-" and "gimbal-sim-runtime-". Each of these declarations is split after the equals sign. The EXPECT_EQ inside the image loop that compares fileBytes against imageOf(file, i, 64) is also broken across two lines. Those breaks only make sense under a narrower column limit than the one the rest of the project is moving to. Under the wider limit, each of these statements fits on a single line.

The reason is consistency, not correctness. Elsewhere in the tree the same reflow happens. The fuzz scratch path joins onto one line. Test bodies in the main-queue and upgrade tests get their opening brace on the signature line. signalName's switch gets indented case labels with each return on its own line. Long argument lists are rebalanced to the new width. I apply the formatter across the whole tree in one pass rather than hand-editing this file, so that later files don't drift again. A per-file touch-up would leave the same mismatch waiting in the next file someone opens. Probably the formatter configuration is what actually changes, and every source file then gets regenerated from it. I still need to check that no generated or vendored sources get swept in.

Nothing semantic may move. The directory names, the getpid suffix, the block size of 64, the image file names built from i + 1, and the expected strings such as "replies sent 7" all have to stay exactly as they are. The edge case to watch is string literals and stream chains like "<< refusal". The formatter may rewrap around them but must not split or merge literals. The existing tests are the check here: they should build and pass unchanged. A second run of the formatter over the tree should then produce no further edits.